When the notification queue is saved and the write cannot finish, for example because a file size limit is hit, there is no test that the previous queue file survives. We need confidence that such a failed save leaves the old queue file exactly as it was. It must be reported once, through the save problem handler, with the operating system's reason. The next start should load the old queue cleanly. Otherwise a full disk or quota could quietly corrupt or drop pending expiry reminders.

The notification center test suite checks permission problems on the queue folder, but nothing checks a save that fails partway. The other stores (user defaults, the configuration store) are getting tests for the same guarantee: the previous file is kept byte for byte and the failure is reported once with the system's reason. They use a shared disk-fault helper that provides a scoped file size limit. The notification queue goes through PrivateJsonFile too, so it should give the same guarantee, and I want a test that pins it down.

The test adds one request, "plan.expiry.7", and reads the file to get the saved bytes. It then installs a 16-byte FileSizeLimit in a scope. Inside that scope it adds "plan.expiry.0" and removes "plan.expiry.7", so two saves are attempted while the limit is active. Each of those saves should fail with EFBIG. I expect exactly one report, matching a PrivateJsonFile::AccessProblem built from the path and strerror(EFBIG). That means repeated failures of the same kind must not flood the handler, the same behaviour the existing single-report permission test relies on. If the center reports every failed save, it needs to dedupe.

After the center is destroyed, the file must equal the earlier bytes. A new center must have no load problem and must list only "plan.expiry.7". So the failed writes must not truncate the file or leave a half-written replacement. Destruction or any later flush must also not slip the in-memory state onto disk once the limit is gone. If the center saves again on destruction, outside the limit, the test would catch that, and I'd need to look at whether that is intended. I need <cerrno> and <cstring> for the expected reason text.